The support bound always works out the exact largest window count over the distance histogram. Yet callers only use it to rule out candidate centres that cannot rank before the best circle. Bounds that fall below that threshold are wasted work. It should be possible to tell the bound what matters, so it can answer those cheaply without losing exactness where it counts.

Today supportBound with scratch turns the filled bins from lowestBin to top into running totals. It then takes the largest difference over every window, so each bound costs one pass per bin whatever the caller needs. Callers only ask whether a square can beat the best circle so far. A cheaper upper figure is fine whenever the bound falls below that. I add an optional mattersFrom, defaulting to 0 so existing callers stay exact. I sum the bins in blocks of `window`. Every window lies within two neighbouring blocks, so where a pair sums below mattersFrom, that pair stands in as an over-estimate. Only pairs at or above it get scanned window by window.

This needs a reusable blockSums buffer in EstimateScratch, plus an empty block past the end. The last block may be short, so window starts stop at top - window + 1, or at low when that is later. A test should check that bounds at or above mattersFrom match the exact one. Lower ones must stay at or above the exact bound and below mattersFrom.